Statements and saved queries written in Access SQL cannot be run against the database today. Only SQLite's own SQL works, so Access-origin files fail. Those queries should run, including ones with parameters, whose values may be supplied beforehand or asked for when the query runs.

Right now `DatabaseCore` only knows whether the file came from Access, by looking for `MSysAccessOrigin`. It has nowhere to hold the values of query parameters. When Access SQL is translated, each `[Parameter]` reference has to be resolved. The core therefore needs a map of given values, keyed by the name as the query writes it. It also needs a prompt callback for parameters that have no value. The lookup must match the translator's own normalisation of the name. Access matches parameter names case-insensitively and tolerates brackets, so I can't compare raw strings. I key the lookup through `accesssql::ParameterValues::key(name)` rather than repeating that rule inside the core.

The accessor returns `std::nullopt` when nothing was given. This lets the caller fall back to `askParameter`. A prompt that gives nothing leaves the parameter unset. Stored values presumably go through the same key function when they are inserted, which I still need to check in the setters.

Tests should cover three things. A value stored under one spelling or case is found under another. An absent name yields nothing. A saved Access query then runs with that value.